When the unzip page opens a file that has an archive extension but cannot be read, the result depends on the type. A bad .gz or .tar.gz does nothing visible. A bad .tar says it holds no files. A failed gzip unpack shows a bare error and keeps the old listing state. Users cannot tell what went wrong, and stale captions or counters suggest an archive is still loaded. Every tar, tar.gz and gz open that fails should give one message, "CANNOT OPEN THE FILE <name>" followed by the reason, and leave the page empty. A file that is not a regular readable file (for example a FIFO) should be refused before anything reads it.

Today UpdateTarWindow runs the list job and discards its status. A file that is not a tar at all therefore ends with no rows and falls into the kNoTarFiles message, which blames the contents rather than the file. UpdateGZipWindow calls FinishListing(false) when its list job fails and returns with no message at all. UpDateTarGZipWindow does the same with FinishListing(true) after Host.EnableAll(). When the decompression step fails, it shows result.Status.Text() on its own and keeps whatever caption and counters were set. None of these entry points checks the file first, so a missing path, a directory or a FIFO reaches the readers, and a FIFO could block.

The fix is one shared failure path, and the page header now declares it: OpenFailed leaves the page as an empty one, meaning no caption, zeroed counters, cleared lists, temp folders cleared and idle buttons, and then shows a single message. CannotOpenText builds that message and drops the file name from the front of a reason that already starts with it, so the name is not printed twice. Each tar, tar.gz and gz entry point calls CheckOpenable before it touches the file, using CheckArchiveFile, and each list failure goes through OpenFailed. I prefer this to adding a ShowError beside each existing FinishListing call. FinishListing is built for a listing that succeeded, and patching each branch separately would leave the caption and counters inconsistent from one type to the next.

The tar.gz success path needs care. It currently calls UpdateTarWindow on the unpacked temp tar and then puts the original name back in the caption. If UpdateTarWindow gains the openability check, it would check the temp file again, and a failure would name the temp path in the message. So I move the body into a ListTarFile(archive, shown) that takes the name to display. UpdateTarWindow checks the file and then passes the archive as both arguments. The tar.gz path passes the temp tar plus the name the user opened, which sets the caption once and puts the right name in the message. OpenFailed clearing temp folders also disposes of a half-unpacked tar.

Edge cases. A damaged tar that yields some entries before the damage must still list them. Only "no rows and a failed status" counts as a failure; "no rows and a good status" still shows kNoTarFiles. Cancellation is not a failure. In the tar list, a cancelled status skips the new message. In the gzip unpack, a cancel should simply call FinishListing(true) instead of showing an error. The wait cursor is set during tar listing, so it has to be released before OpenFailed shows its message.

Other places need the same treatment for consistency. The zip and RAR windows should get the same check and the same failure path. OpenArchive should refuse a file with a known archive extension before DetectArchiveFormat reads it, since detection itself reads the file. The open dispatch thread should resolve the check off the UI thread. The comment on the gz path that says non-gzip "ends silently" becomes wrong and needs rewording.

Tests should cover several cases. A text file named .tar, .gz and .tar.gz should each produce the "CANNOT OPEN THE FILE" message with an empty caption, zero counts and no rows. A truncated tar should still list its leading entries. A valid empty tar should still report no files. Cancelling a gzip unpack should produce no error. A successful .tar.gz should show the original name in the caption, not the temp tar. A FIFO with a .tar name should be refused without being read.